A constant-bitrate LAME MP3 reports its preset name as "ABR 320" (or "ABR 128", and so on), which wrongly labels it average-bitrate. When the LAME header's method marks the stream as CBR, the preset text should read "CBR 320" instead.

Today `lame_preset_name` looks only at the preset number. Any value from 8 to 320 becomes "ABR " followed by the number. But LAME stores the bitrate in that same field for CBR streams too. The preset alone cannot tell the two apart; the VBR method field can. So I pass the method in as a second argument. Methods 1 and 8 give "CBR ", which I take to be the plain and two-pass CBR methods. Every other method, including unknown ones, keeps "ABR ". I keep the choice inside the naming function rather than patching the string in `velkor_file::gather`, so the naming logic stays in one place. The V0–V9 range and the named presets ignore the method.

The declaration and its comment need the new parameter and the "CBR 320" example. The caller in `gather` must pass `lame.vbr_method`. The public comments on `lame_preset` and `VELKOR_STREAM_LAME_PRESET` should mention CBR. A test should pin down that preset 320 gives "CBR 320" with method 1 or 8 and "ABR 320" with method 2, and that the V and named presets give the same result with any method.